When a set's sheet runs onto more than one printed page, the pages after the first carry no sign of which sheet they belong to. Once the pages are separated, a teacher cannot match a loose page to its sheet. Each later page should show the sheet's code and its page number at the top right. The first page should print exactly as it does now.

This file holds the user-facing French strings: window title, job titles "Sujet" and "Corrigé", and the input box texts. The print side already needs a text for each page number; the rich edit's PrintAsJob is to take an optional callback that gives the mark for page 2, 3 and so on. So I need one place that builds that text from the sheet's code and the page number, and it belongs beside the other wording here. It cannot be a constant, so I make it an inline function returning "code %1 - page %2", following the way the sheet's heading names the code. Formatting the string inside the rich edit instead would put app wording into the platform layer, so I keep it out of there.

The caller still needs a look: wherever a set's sheets are printed, it has to pass a lambda that captures the sheet's code and calls this function. Without that lambda, PrintAsJob must behave exactly as before. A test should check that the function gives "code X - page 2" for code X and page 2. It should also check that page 1 never gets a mark, since PrintAsJob only asks for numbers above 1.